Previewing a moment of an MPEG-TS file, especially one whose clock starts well after zero, often gives the wrong picture or no picture. The seek can land past the key picture. Previews of such files should show the same frame the conversion produces at that moment, as they already do for MP4.

Today SeekVideo seeks backward to a key picture and flushes the decoders, but it keeps the TimestampMender that Open built. That mender carries state from wherever reading stood before. After a jump in the file, it may treat the new stamps as a discontinuity to repair instead of a fresh start. Since the preview is going to retry its seek further and further back when a transport stream lands past the moment, each seek has to start mending clean. So I store the forward limit that Open works out in a member, jumpSeconds_, and build a new TimestampMender(jumpSeconds_) after every successful seek. I don't recompute the limit from the format flags each time, because that would duplicate Open's logic.

If av_seek_frame fails, SeekVideo returns early. The old mender stays, which is right, since reading just goes on from where it was. The header comment has to say that time-stamp-only seeks can land later and that stamps are mended afresh. A test should preview a .ts clip with a late start offset at several moments and check that each picture matches the converted frame.